The drawing shown on screen and the printed sheet frame the drawing differently. The on-screen renderer hard-codes its own visible area and fit-to-target math, so the two can drift apart and what users see doesn't match what prints. Both should frame and scale the drawing identically from one shared definition.

Today `DrawingRenderer::drawingArea()` returns a literal rectangle: left -60, top 400, `Drawing::Width` wide and `Drawing::Height - 100` tall. `twipsToTarget` builds its own fit: a uniform scale that is the smaller of the width and height ratios, centring offsets, then a translate by the area's negative origin. The printing side probably repeats this with its own constants, which is why the two diverge. Rather than copy the numbers into the printer or have the printer call into the renderer, I'll use a shared area and transform from `drawing/drawingarea.h`: `ShownDrawingArea` for the rectangle and `drawingTransform(left, top, width, height)` returning scale, dx and dy.

`twipsToTarget` then becomes a `QTransform` with scale, zero shear and dx/dy as translation. That only holds if dx and dy already include the area-origin offset. The shared helper has to keep the old uniform fit and centring so an empty or odd-aspect target behaves as before. The printer must switch to the same helper. A test should check that mapping the area's corners onto a target matches the old results.